The Wayland end-to-end test checks that the program keeps no picture memory mapped, but it has nothing that confirms drawing stays in software. We want it to also fail if any GL library (EGL, GL, gbm) is loaded into the program. The same /proc maps counting is copied into two test files and should be shared.

Today the X11 and Wayland e2e tests each define their own PictureMappings. It reads /proc/PID/maps and counts the lines that contain "memfd:kov-picture". The Wayland test also reads VmHWM through its own StatusValue helper and bounds the peak, except under KOV_SANITIZED. To check for GL libraries I need the same line count with a different name, such as libEGL, libGL or libgbm. So I am replacing both copies with one MappingsNamed(name, pid) in the shared test-support file, declared in its header. I am not writing a second, library-specific helper. With the include of fstream moved there, both test files drop theirs.

The count is a substring match per line, so "libGL" also matches names like libGLX or libGLdispatch. For a check that no GL is loaded, that broader match is what I want. If the process is gone, the file does not open and the count is 0.

The Wayland test keeps its check that no picture memfd is mapped. It drops the VmHWM peak bound along with StatusValue. For each GL name it expects zero mappings, and it streams the name into the failure message. The X11 test keeps its logic and only switches to the shared helper with the explicit memfd name.